In HTML translation, quotation marks, and apostrophes used as quotes, get lost or misplaced around translated words. White space next to inline tags is always written back as a plain space, whatever the page had. Quotes should come back around the right words, and the page's own white space should be kept.

Today the run state remembers only whether the last queued character was white space (BlankBefore). ReadTag and the blank-after path queue kBlankItem, which is a single space, so a tab or newline beside an inline tag comes back as " ". I want to keep the actual character. I'll store the last converted character in TextBefore from QueueText and emit that as the blank item. The writer then can't compare item text against kBlankItem any more, so I'll add IsBlankItem: no payload and a kind of space, tab, CR or LF. The writer's blank handling needs to switch to it, and that still needs a look.

For quotes, the reader has to decide whether an apostrophe that opens a word really quotes. Like plain text, it quotes when a closing one follows on the line. The closing side has to find an earlier apostrophe that opened a quotation, so I'll add SingleQuoteOpen to the state. The writer then moves the quote items with their words, including a lone apostrophe that the text driver reads as a word of its own. Tests should cover a tab or newline kept beside an inline tag, 'word' quoted, an apostrophe inside a word such as don't left alone, and quotes written once, not twice.